Some tool sources do not match the project's formatter output. A multi-line printf call in the summary tool is wrapped differently from what the formatter produces, and an include block is out of alphabetical order. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

The summary loop in main ends with a long std::printf. Today its format string starts right after the open parenthesis, and the later arguments are aligned under it. The formatter probably wants the arguments moved off the call line and indented by four columns instead. The format string is already split into two literals, so I'll keep that split and only move lines. The literal text, the %zu conversions and the order of arguments stay exactly the same, so each file still prints the same summary. Nothing about meshes, faces or vertices changes.

Another tool source has output_folder.h placed before html_page.h in its include list. Sorting them alphabetically is the same kind of fix. I could reflow things by hand, but running the formatter itself is better, because that's what the check compares against. No behaviour changes, so a test only needs to confirm the formatting check passes and the printed output is byte-identical.